A voucher can't yet say how much it takes off an order. Callers need that figure for a given subtotal. A percentage voucher should take its per cent of the subtotal, and any other voucher its fixed amount. The result must never be negative or exceed the subtotal, so the amount left to pay can't go below zero.

The Voucher model currently holds only data: Amount, Percent and UseType as optional fields. Alongside them is a fromRawValue specialisation that maps raw 2 to VoucherUseType::precent and unknown values to nothing. Nothing turns these fields into a discount, so every caller would have to redo the percentage-or-fixed logic. I'm adding a const discount(subtotal) member on Voucher. It does the arithmetic in one place, next to the raw-value mapping it depends on.

A voucher counts as a percentage voucher only when UseType decodes to precent. A missing or unknown UseType falls back to the fixed Amount. A missing Percent or Amount counts as 0. I clamp the result with std::clamp between 0 and max(subtotal, 0). Taking the max first matters, because it keeps the upper bound from dropping below the lower one when the subtotal is negative. Tests should cover these cases:
- a percentage of a positive subtotal
- a fixed amount larger than the subtotal, capped at the subtotal
- a percentage voucher with no Percent, giving 0
- a negative Amount, giving 0
- a negative subtotal, giving 0